Shortcut files are written as if the ANSI code page were always Windows-1252. Every byte is treated as one character. Now that the machine's ANSI code page can be another one, including the double-byte Japanese, Chinese and Korean pages, the strings in a saved link come out wrong. Their UTF-16 text is garbled and their character counts are byte counts. Targets with non-ASCII names also lack the Unicode form of the path that Windows itself writes into the link info. Links should carry the right text for any supported code page, laid out the way Windows lays them out.

Today the writer decodes ANSI text one byte at a time. `CountedUnicode` takes `strlen` as the count of the StringData entry, then emits `AnsiToUnicode` of each byte. `WriteLinkInfo` always writes the short 0x1C header with no Unicode offsets. It writes the target only as ANSI bytes, with an empty common path suffix. Both choices rest on a single-byte code page where byte and character coincide. With the codec now opened for whichever code page the settings name, a lead byte and its trail byte form one character. So the per-byte conversion splits such a character into two wrong units, and the count is too large.

For the strings, I want a walk through the text by characters rather than bytes, using `DecodeAnsi`, which returns the length of each character and stops at the terminator. I write each decoded character as one UTF-16 unit. Every character of the ANSI code pages Windows offers lies in the BMP, so one unit per character holds. That lets the count be a count of characters. I still check it against 0xFFFF and set `overflow` as before. The same walk serves three callers: a counted entry, a zero-terminated Unicode string, and the size computation. So I keep one decoding loop, with a static unit counter beside it that `WriteLinkInfo` can also use.

For the link info, I follow what Windows does. A target that is plain ASCII keeps the 0x1C header exactly as now. Any byte of 0x80 or above switches to the 0x24 header, which adds LocalBasePathOffsetUnicode and CommonPathSuffixOffsetUnicode. Testing the raw bytes is enough even for double-byte pages. A trail byte may be below 0x80, but its lead byte never is, so any multibyte character is caught. I could always write the long header, which would be simpler. But it would change the bytes of every existing ASCII link and would not match Windows, so I keep the condition.

The offsets need care. The header size now moves the volume ID and everything after it, so `VolumeIDOffset` and `localBasePathOffset` must use the chosen header size rather than the constant. The ANSI base path size stays `strlen + 1`, because that field is in bytes of the code page. The Unicode base path starts right after the one-byte ANSI suffix. Its size is twice the unit count plus its terminator. The empty Unicode suffix follows it and takes two more bytes, and the total link info size includes both only in the Unicode case. I write the extra two header fields only when the Unicode form is present, and the two Unicode strings last.

Still to look at: whether `DecodeAnsi` reports a malformed or truncated double-byte sequence in a way that keeps the counter and the writer in step. They walk the text with `DecodeAnsi` in the same way, so they probably agree. I also need to check that the reading side and the other users of the ANSI conversion now go through the same codec rather than a fixed table.

A test should pin down three things. An ASCII target still gives the 0x1C layout, with the base path at 0x2D. A non-ASCII target gives 0x24, the Unicode offset one past the ANSI suffix, the UTF-16 form of the full path with its terminator, and the suffix offset right after it. Under a double-byte code page, a counted string's length is its number of characters, not its number of bytes.